The window layer gives no way to list the display modes the screen supports, so callers cannot discover the available resolutions, depths or refresh rates. We want to count the modes and read each one by position. Out-of-range positions should fail cleanly and leave the caller's data unchanged.

Today the window layer can tell me about the desktop, for example that the offscreen desktop is 32-bit, but it cannot enumerate the modes a display offers. I'll add a count plus a query by index, platform::CountDisplayModes and platform::QueryDisplayMode, filling a DisplayMode with width, height, bitsPerPixel and refreshRate. I prefer this over handing back a whole list because it keeps ownership simple, and callers can just loop from zero to the count. An index out of range, whether negative or equal to the count, has to return false and must not write to the output struct. That way a caller that ignores the result still sees its old values.

The offscreen driver probably reports a single empty mode, so the test cannot insist on positive sizes. It should instead check that the count is above zero and every index up to the count succeeds. Widths and heights should be non-negative and the depth a multiple of 8. Both out-of-range indices should fail, and a pre-filled struct should still hold its original width and refreshRate afterwards.